When the bench upgrades several boxes at once, each box's run can start the package's driver installer on its own, so several installers may run together. Only one should run at a time across all boxes. A waiting box should say so rather than look stuck.

Today BenchRunner gives each job a BoxRunSettings carrying its port, package version and time limit. Each BoxRun builds its UpgradeController directly on platform_.Processes(). Nothing is shared between runs, so nothing stops two boxes from launching the driver installer at the same moment. I want a single gate owned by the runner. BenchRunner keeps a shared_ptr to a ToolGate, made once per runner, and passes it through settings.installerGate to every box. The box's tools go through a BoxTools wrapper that takes that gate.

A shared_ptr keeps the gate alive as long as any run holds it. A null gate means no gating, which fits single runs and tests. A global lock inside the process service would serialise every tool, and each box has its own process service anyway, so that would not work. The runner therefore just includes box_tools.h and sets the field. BoxRun reports a waiting state through a callback it gives to BoxTools. A test should run two boxes that both need the installer and check that the second one waits, reports waiting, and starts only after the first finishes.